Counts shown in Polish come out with their leading thousands unseparated: two billion reads "2000 000 000" instead of "2 000 000 000". Qt's Polish locale only groups numbers of five digits or more. Counts should be grouped consistently, leading group included, so large values read correctly.

Today the Count case of measurementText passes the rounded value straight to locale.toString. The Polish locale groups only numbers of five digits or more, so Qt leaves the leading group long. That gives "2000 000 000" where "2 000 000 000" is wanted. Rather than build the grouping myself, I keep Qt's output and fix only the first group. I find the first group separator and insert more separators every three digits back from it. I stop before the first digit, which means skipping the negative sign when the value is negative. If there is no separator, because the locale does not group or the number is short, the text stays unchanged. A locale that already groups normally has a first group of at most three digits, so it gains nothing.

I will declare this as countText(qlonglong, QLocale) in the header so other places can use it. A test should pin down the Polish two-billion case and a negative value. It should also check that a four-digit number stays "2000", which leaves Polish's short-number style intact, and that a locale with ordinary grouping comes out unchanged.